PnPDetector notifies its listeners with a hand-written loop: it copies the array and re-checks membership before each call. The same pattern is repeated in GlobalProgressThread and PopupDialogProgress. All three should use JUCE's standard listener list, still let a listener remove itself or another while being told, and build cleanly on GCC 12.

Today notifyListeners copies `listeners`, a juce::Array<Listener*>, on every notification. It then calls drivesChanged only for entries the live array still contains, so a listener taken off during the loop is skipped. addListener and removeListener rely on addIfNotAlreadyThere and removeFirstMatchingValue. This works, but it allocates a copy on every notification and reproduces by hand what juce::ListenerList already does, in three places. I'll change the member to juce::ListenerList<Listener>, use add and remove (add probably ignores duplicates as before), and notify through listeners.call. The early return for `paused` with `changePending` stays as it is.

ListenerList keeps a record of the loop's local iterator so it can adjust it when an entry is removed. GCC 12 flags that record as a dangling pointer, which it isn't, because it is unlinked when the loop ends. So I'll wrap the call in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wdangling-pointer") with a comment explaining why. A test should add two listeners that each remove both themselves and the other. It should check that exactly one of them is called, and that the recorder is still called exactly once.